The mail calls can wait on the server for a long time, and while they wait the window's event pump keeps running. If something run from the pump drops the window's reference to the session, such as a disconnect or a keep-alive failure, the connection can be freed while the call is still using it. Each call should keep its session alive for as long as it runs. Separately, a RETR reply's time allowance is sized from the generous read cap, so a stalled download of a small message can hang far too long. It should follow the size the listing reported.

Every public call here, from MailLogin and MailClose to MailGetSize, MailGetUid, MailGetHeader, MailCanPipeline, MailLoginDelay, MailDelete and MailGetMessage, takes the session as a const reference to MailSession. MailSession is dereferenced with -> and tested with !session, so it is probably a shared handle. A reference to it is only as good as the object the caller passed, and that object is usually the window's own member. The waits inside Command and ReadMultiline run the event pump, and a handler run there can reset that member. The reference then dangles, and the connection goes with it while the call is still in the middle of reading.

The fix I want is for each public entry point to take MailSession by value. The copy is the call's own reference, and it keeps the connection alive until the call returns, however the window's member changes during a wait. I considered making the callers take a copy before each call, but every caller would have to remember to do it. I also considered blocking re-entry with the window-side guard that greys out commands and stops the timer, but that still leaves any handler the guard does not cover able to drop the reference. By-value parameters give the guarantee in one place. Internal helpers such as ReadHeaderBody and Command can keep their const-reference parameters, because by then the outer call already holds a copy. The header needs the same signatures and a note at the top explaining why the session is taken by value. The declaration of RunFetch and the listing entry points probably want the same treatment, and that still needs a look.

The second problem is in MailGetMessage. Today wire is min(expectedBytes, SIZE_MAX / 4) * 2 plus a 64 MiB slack. That one number is both the read cap for ReadMultiline and the argument to pop3::ReplyClock. The clock probably turns bytes into a time ceiling at some minimum rate. If so, a 10 KiB message gets the allowance for more than 64 MiB, and a server that stalls mid-reply holds the window for a very long time.

I will keep wire as the read cap, since it only bounds how much is read. The clock will get its own figure: the expected size plus half again, and kSlack / 16, which is 4 MiB, when the size is unknown. The half extra is room for the growth that dot-stuffing and line breaks add compared with the listing. The zero case matters because a failed or missing LIST must still leave a finite ceiling rather than none. Overflow is not a concern, since expected is already clamped to SIZE_MAX / 4 before anything is added.

Tests should cover two things. First, a handler run from inside a wait that resets the window's only reference must not end the connection before the call returns, and the call must still report its result. Second, on the clock side, a RETR of a known small size should give up on a stalled server within the ceiling derived from that size rather than from the wire cap. An expected size of zero should still time out at the 4 MiB allowance. A large message should still read up to the wire cap without being cut by the clock early.